When vxhost records from a producer it starts itself over the pipe, the producer shares vxhost's terminal, so its own chatter gets mixed into vxhost's output. Scripts and tests that read vxhost's output cannot easily tell the two apart. I want a `--quiet-producer` option for the IPC record source that sends the producer's standard input, output and error nowhere and keeps vxhost's own launch notice out of the way too. Separately, failures in this source (creating the pipe, the job object, or the producer) report only a bare error number. They should give the system's message text as well.

Today the IPC record source starts the producer with `CreateProcessW`, passing `FALSE` for handle inheritance and a `STARTUPINFOW` that sets only `cb`. The producer therefore gets vxhost's console and writes wherever vxhost writes. The source also always prints "Started producer: " followed by the command line once the producer is resumed. There is no way to keep the producer quiet short of changing the producer.

The fix is a new option, parsed next to `--wait` and `--streaming` and described in `kIpcRecordOptions`, that sets `quietProducer_`. When it is set, I open `NUL` with `GENERIC_READ | GENERIC_WRITE` and shared read/write access, using a `SECURITY_ATTRIBUTES` whose inherit flag is `TRUE`. I set `STARTF_USESTDHANDLES` and point `hStdInput`, `hStdOutput` and `hStdError` at that one handle. Opening it for both reading and writing lets it serve as stdin as well as both outputs. I considered an anonymous pipe, the way the test helper for running programs does it. But nothing here wants the producer's output, and a pipe nobody drains could eventually block the producer on a full buffer. The null device has neither problem.

The handles in `STARTUPINFOW` only reach the child if inheritance is on. So the inherit argument to `CreateProcessW` becomes `quietProducer_` itself, and the normal path keeps passing `FALSE` exactly as before. The cost is that in quiet mode every inheritable handle in vxhost goes to the producer, not just the null device. The test helper's own comment warns that a child holding a runner's standard handles keeps that runner waiting. Whether vxhost's standard handles are inheritable at that point still needs a look. The `VxFileHandle` holding `NUL` closes when the function returns, and the child keeps its own inherited copy.

The process still starts suspended and goes into the kill-on-close job before it runs, so nothing about job handling changes. In quiet mode I also skip the "Started producer" line and its flush. The point of the option is that launching the producer adds nothing to vxhost's output, and the command line is only a notice. Errors still name the command when `CreateProcessW` fails, so nothing diagnostic is lost. If opening `NUL` fails, the handle is invalid and the child gets no usable standard handles. That still keeps it quiet, but it is worth keeping in mind.

The error messages come along with this. Each one currently builds its own "(error N)" from `GetLastError`. There is now a shared `VxSystemErrorText` that formats the system message, trims trailing line breaks and spaces, and appends "(error N)". If no message exists, it falls back to just the number. I switch the pipe-creation, job-object, producer-start and job-assignment failures to "...: " plus that text. Each call still reads `GetLastError` directly, before anything else can overwrite it.

A test should run `record` through the IPC source with `--quiet-producer` and a producer that prints something. It should check that the recording still arrives intact and that neither the producer's lines nor "Started producer" show up in vxhost's output. A run without the option should still show the notice. The program-running helper is leaving the record test file for a shared host-run header, probably so that more tests can use it, and these cases can use it too. A failure case, such as a bad producer path, could check that the message carries text as well as "(error N)".